Exporting a website with any base layout other than the first ("Navigation linke Seite") does not work today. The run refuses with "layout unavailable" and writes nothing unless someone has installed an external generator hook at runtime. Normally nothing has, so users who pick, say, "Navigation in Laschen oben" get no site at all. Every base layout should export through the ordinary export run, with the same export-folder checks, file register, lastgendate, progress and cancel as the standard layout. When a layout truly cannot be used, the message should say why.

Right now ExportJob::run refuses a negative layoutIndex, and any other index than 0 unless a global TemplateGenerator pointer has been set through setTemplateGenerator. When it is set, the run calls generiereSeiten on it and adds a generic "Das Layout konnte nicht geladen werden." failure if that returns false without a reported failure. So other layouts depend on a registration step at runtime, and when it is missing the user gets LayoutUnavailable. That indirection goes through an abstract class in the export header, although the export job is the only thing that picks a writer. The template generator can simply be called directly.

I'll drop TemplateGenerator, setTemplateGenerator and templateGenerator from this header. In its place I add a private ExportJob::runTemplateLayout beside runStandardLayout. run() then only rejects a negative layoutIndex up front. Index 0 goes to runStandardLayout and every other index goes to runTemplateLayout, and finish(ctx) wraps up both paths. runTemplateLayout builds the template generator's own request from the ExportRequest: layout index and entry, site settings, header HTML, basisUrl, namenszusatz and the mode. That keeps the generator free of ExportContext internals. I considered keeping the interface and simply always installing an implementation, but that leaves a global hook that nothing else needs.

The template generator reports progress per page, but it does not always have an ExportPage and file name in hand. So ExportContext gets a second beginPage that takes plain status text. The existing beginPage(page, fileName) builds the "ID:… - file: heading" string and forwards to it. Cancel, the page counter, the pageStarted signal and the yield hook then stay in one place. The context also needs a way to record that a layout could not be used at all. A layout file can be missing or damaged, and then nothing should be written. For that I add m_nothingWritten, which defaults to Completed, and m_templateMissing. finish() can then turn the run into LayoutUnavailable without touching the register or lastgendate. The header comments should now describe the context as the standard layout's view of the run, and ExportJob's comment should say that the base layout picks the writer.

Edge cases: an index past the last layout, or an entry whose XML file does not exist, must end as LayoutUnavailable with no files, no register change and lastgendate untouched, the same as a negative index. Because the report now carries problems, reportExportResult should list them under the "nothing written" message. The page preview path probably also needs namenszusatz so that template layouts name their files the same way there.

Tests: replace otherLayoutWithoutGenerator. One test runs layout 1 "Navigation in Laschen oben" and expects Completed, a pageStarted for each page, gvrstyle.css and index.htm written and registered, lastgendate set, and no vok corner pictures. Another tries index 5 with a missing file and index -1, and checks for LayoutUnavailable, an unchanged file tree, an unchanged register row and lastgendate still "none". It also checks that baseLayoutIndex matches entry names exactly.